When a stock is held in two US listings, for example AAPL on its usual contract and AAPL on NYSE, both in USD, the program still closes it. It does this from a close key and from either row's Close. The program's own order goes out as SMART/USD, so TWS can route it to either listing. A close sized from one listing could therefore fill against the other and open a new position there. Every close of such a symbol should be refused with nothing sent and a short message saying how many US listings hold it. Closes of the home listing and of options should keep being refused with their existing messages.

Today position_to_close finds the position a close is for. It uses the caller's row by contract id if one is given, and otherwise the first position the program's own order trades. It refuses with not_closed_here_text when that position is not is_own_order_stock. A share in another currency, such as the Toronto listing in CAD, is already refused this way with "Held in CAD, use TWS". A second USD listing of the same symbol passes that check, though, because it looks just like the US stock the program trades. So the close goes ahead, sized from whichever position was picked.

The cause is routing. The order is sent SMART in USD, so the broker chooses which US listing it fills against. Suppose the close is sized from the 100 on one listing and fills on the listing holding 300. The first position stays open and the second is reduced, or it flips short if the quantities differ in the other direction. The program cannot steer the fill, so the only honest answer is to refuse and point the user to TWS.

I want the check inside position_to_close, after the is_own_order_stock check passes. It should count how many of the symbol's positions the own order could trade, and refuse with a new held_in_us_listings_text(count) when there is more than one. The text reads "Held in N US listings, use TWS", matching the style of held_in_other_currency_text and short enough to read after "Close error: ". The counting helper, own_order_listings, probably belongs beside other_contract_position in the same file. I still need to confirm that it counts positions found only by their code, not just by symbol. I could instead pick the listing by contract id when the row names one, but routing makes that meaningless, so I refuse for every route into the close: the close key, the close-half key, either row, and the stock row without a contract id.

The order of the checks matters. A row naming the home listing or an option should keep its own refusal ("Held in CAD", "Not a stock"), because the listing count only applies once the chosen position is an own-order stock. Three listings should read "Held in 3 US listings". A symbol held once in the US and once abroad stays closable as before. The close state elsewhere should also recover once one listing is sold flat at TWS. From then on the count is one again and the remaining listing's quantity drives the close.

For the end-to-end suite I generalise home_listing into other_listing, which takes a con_id, exchange, currency, quantity and average cost. home_listing and a new second_us_listing are then one-liners built on it. The second listing is con_id 265599 on NYSE, 300 shares in USD. I add a second_us_row constant and the expected refusal text, and extend the suite comment to say that a symbol held in two US listings is never closed.

The new rows should pin down several things. Both listing orders are refused for the close key, the close-half key and each row, and one of them for the bare stock row. A close key beside the home listing as well is refused with the two-listings text. The home row among three positions still gets the CAD refusal. Unit tests should also cover three listings, a listing known only by its code, and an option row beside two US listings.